The fields of an item's specific products (new vehicle, medicine, firearm, and fuel with its CIDE, pump readings and the older ICMS groups) are listed separately in the XML reader, the XML writer and the TXT layout, one hand-written call or name per field. The lists can drift apart, so a tag read in one place may be missing or differently bounded in another. These groups should be described once and followed everywhere. The reader should also record whether pGLP, pGNn and pGNi actually appeared in the document, not only their values.

Right now `LeituraNFe::LerVeiculoMedicamentoArma` fills `veicProd` through two dozen calls to `Texto`, `Inteiro` and `Enum`. It fills each `med` and `arma` entry the same way, one call per field. `LerCombustivel` does the same for `comb` and for each of its subgroups, `CIDE`, `encerrante`, `ICMSComb`, `ICMSInter` and `ICMSCons`. The writer side, `TNFeW::MontarVeicProd`, repeats every field with its J-code, sizes and description. The TXT layout repeats the names again as pipe-separated strings, through a `VEICULO` macro and per-version K and L records. Three hand-kept lists describe the same groups, and nothing forces them to agree.

The field tables now declared in the shared header, `CamposVeicProd`, `CamposMed`, `CamposArma`, `CamposComb`, `CamposCIDE`, `CamposEncerrante`, `CamposICMSComb`, `CamposICMSInter` and `CamposICMSCons`, give me one description to read from. The reader becomes a `LerCampos` call per group. The writer uses `CamposNFe::Campos`, and the TXT registry uses `CamposDaTabela<...>`. I could keep the reader hand-written and only share the writer and TXT. But then the reader is exactly where a newly added field gets forgotten. Making the table the only list is the point of the change. The tables probably carry each field's layout range. That lets the separate medicine records for the older layouts and for 4.00 collapse into one `TODAS` K01 entry, and the V310 and V400 fuel records into one `A34` entry. I need to check that the version bounds in the tables reproduce the old field sets exactly.

Some fields don't fit a plain table read. `UFcons` in `comb` has to accept both spellings, "UFCons" and the 2.00 layout's "UFcons". It takes the first occurrence in the group and also seeds `ICMSCons.UFcons`, which the `ICMSCons` group then overwrites with its own. I handle this with the override callback of `LerCampos`. It matches on `f.texto == &TComb::UFcons`, does the old two-spelling read plus the copy, and returns true so the table skips its default. `ICMSCons` gets the same treatment for its own `UFcons`. On the writer side, vehicles before 2.00 use the names CM3 and CMKG, and the callback keyed on `antesDe200` covers that. The 1.10 TXT J01 record stays a literal string because its names and fields differ from the table.

The reader also gains presence tracking. For `pGLP`, `pGNn` and `pGNi` it sets the matching presence member to `pdPresente` or `pdAusente` according to `Tem(tag)`. A 0 read from an absent tag then becomes distinguishable from an explicit 0. Probably the writer relies on this to emit these tags only when they were in the source. I'll confirm that those members exist on `TComb` and that the writer honours them.

Elsewhere, `kDescANVISA` and the `VEICULO` macro lose their users, so I remove them. Then I check that nothing else refers to them. The writer functions for medicine, firearm and fuel probably move to the tables too, and each needs the same review against the old J/K/L codes, sizes and occurrence rules. The loops for `med` and `arma` still clear the collection first and pass `Incluir()` directly to `LerCampos`. Repeated groups therefore behave as before.

Tests should pin down the following:
- Reading and writing each group round-trips per layout version (1.10, 2.00, 3.10, 4.00), including the 1.10 vehicle names.
- `comb` takes the first UFCons under either spelling, and a present `ICMSCons` replaces the copied value.
- The presence flags follow the tags: absent, present with zero, present with a value.
- Multiple `med` and `arma` entries all come through.
- Each TXT layout emits the same field names and order for J, K and L records as before.